Test helpers for the simulated platform are split across fixture headers. This test header defines its own `WindowTexts` filter, while other tests build on a shell-named fixture. The shared test helpers should live in one platform fixture that every game test includes, so that helpers are not duplicated.

Today this header includes the sim platform, sprites and stage loading, and defines inline helpers like `PlayOptions` and `CountPixels`. It also defines `WindowTexts`, which walks `sim.Texts()` and keeps only the entries with `onWindow` set, skipping the sprite sheets' letters. The library tests, in another header, derive `LibraryGame` from `ShellGame` via "shell_fixture.h". I want one common platform fixture, so `WindowTexts` probably belongs there next to the `PlatformGame` base. The library tests then derive from that instead of `ShellGame`.

I'll include "platform_fixture.h" here and drop the local `WindowTexts` so it is not defined twice. The moved version must keep the same filter and order. Any other file that included "shell_fixture.h" or named `ShellGame` still needs a look. Existing tests that call `WindowTexts` should compile and pass unchanged, which shows the helper still behaves as before.